When the profiles database (the shared list of profiles) is missing, unusable or lacks a table, the program has no clear messages for it. Users need to be told what is wrong. They also need to be told to restore a good copy or ask support, and that the profile databases themselves are untouched. These texts must exist in the translation table and in French.

This test file keeps kProgramKeys, a list of every program text that the translation table must hold in both its source and its French list. A count check currently pins that list at 168 entries. The program is about to gain four messages for a faulty profiles database: it is not found, it cannot be used, it is not a profiles database because a named table is missing (with a %s for the table name), and a closing hint to restore a good copy or ask support, adding that the profile databases are not touched. I append these four texts to kProgramKeys and raise the expected size to 172. The loop then fails if the source or the French list lacks any of them.

The wording has to match the translatestr calls exactly, including the %s placeholder. I keep the hint as a single key even though it is long, and I split it across two source lines only through string concatenation. The translation table and the French list probably still need these four entries added, along with the code that raises these messages.